Several display test suites each carry their own copy of the same scaffolding. The playlist-commands tests, the playback tests and the window-modes tests each have a private Harness struct that builds the one Tk interpreter and application object per process. Each also has its own lazy harness() accessor, its own global environment that stops the player at exit, and its own $DISPLAY check. The copies have already drifted apart. They should share one common fixture so that each suite describes only its own setup, and fixes to startup or shutdown land once.

Today this file defines a Harness that copies the locales, assets and templates folders from VISTREL_SOURCE_DIR into a TempDir and points set_locales_dir at the copy. It then creates a tk::Interpreter named "playlist_commands_tests", withdraws the root and builds a DoruVuvuziduzApp with a new TimerQueue and libVLC loaded from the temp directory. The harness is created lazily through harness() and never deleted. A StopPlaybackAtExit global environment stops the player at teardown so libVLC threads do not draw into windows that exit is tearing down. The fixture's SetUp asserts that DISPLAY is set, then fills in its members h and app.

The playback tests and the window-modes tests hold near-identical versions of this code. The playback copy uses a ProgramFolder instead of a TempDir, and its folder() copies a chosen source clip. The window-modes copy starts its own two-monitor Xvfb, records a failure string, and checks app for null at exit. Keeping three copies in step is the real cost. The per-process, never-deleted lifetime and the stop-at-exit rule are subtle, and they should live in one place.

So I am moving this into a shared support header, support/app_harness.hpp, that gives a testing::AppHarnessTest base fixture. PlaylistCommands derives from it. Its SetUp first calls AppHarnessTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing display or a failed startup stops the test before it touches app. It then takes tk from h->tk and goes on with its own reset to an empty default playlist. The members h and app go away here because the base provides them. tk stays as this fixture's own convenience member. The includes for temp_dir, timer_queue and libvlc_api, and the TempDir and test_clip using-declarations, are no longer needed here and go.

I considered keeping each suite's Harness and only factoring out small helpers, but that would keep three singletons and three exit environments. A single base fixture with overridable options fits better. The window-modes suite already needs different startup: a different DISPLAY, a pre-written settings file, and an alpha-0 root. It can state that through a harness_options() override instead of forking the whole harness. This suite keeps the defaults.

Edge cases matter. The shared harness has to keep this file's folder() behaviour: names ending in '/' become sub-folders, names ending in ".txt" get a line of text, and every other name gets a copy of the given ClipKind. The playlist tests rely on non-video files and sub-folders being present. The shared exit environment must handle a harness whose app was never built, as the window-modes copy does. The interpreter's name changes from a per-suite string, which matters only if something keys off it; that probably needs a look. The chooser-answer helpers and the FILE_CHOOSER and FOLDER_CHOOSER names stay untouched.

The other suites change with this one, and the effects-in-program test moves onto a shared in-process program base as well. For verification, the existing playlist-command tests should pass unchanged on the shared fixture. A run with DISPLAY unset should fail cleanly in SetUp rather than crash. The player must still be stopped once at process end.